The test harness repeats the same tentative-move routine in three places: the Gibbs sweep driver, the undo-log check, and the move probe in another file. For one observation, that routine moves it to every other component and back, the way informed proposals score it. The three copies can drift apart. If one is edited, for example to change the order of updates, the tests stop checking the same thing. I want one shared definition of "tentatively move observation i to each other component and back" that all three callers use. Behaviour should stay exactly as it is now.

Right now mgd_sweeps, h_mgd_undone_moves and h_probe_moves each contain the same nested loop inline. Each one looks up the observation's own slot with own_slot and calls k.set(i). Then, for every atom index j other than own, it calls update_par four times: own by -1, j by +1, j by -1, and own by +1. The only difference between the copies is whether the fixture is passed as f or as *f. The undo-log test depends on this exact sequence, because it checks that slot states before and after the sequence are identical. That makes the sequence a shared contract, and it should live in one place.

I'll add a template, to_each_and_back, that takes a kernel_fixture<S>& and the observation index. It will sit in this file just before mgd_sweeps, so the sweep driver and h_mgd_undone_moves can both see it. The body will be the existing loop unchanged. The comment on it will say what the undo log has to restore. Each caller then becomes a one-line loop. In the sweep and probe drivers that loop runs `tentative` times, and in the undo test it runs once per entry of obs. I prefer a free function templated on S over a lambda in each caller or a method on the kernel. A free function matches own_slot and gibbs_move, which already take the fixture, and it keeps test-only scaffolding out of the kernel.

Some details have to survive the move. own_slot is evaluated on every call, so it is still recomputed on each tentative repetition, the same as now. Because the sequence restores the state, the value should not change between repetitions anyway. The undo test still checks the observation range before any moves are made. h_probe_moves is in another file, so it needs the helper visible there. I'll have to check that it includes this helper, or whatever header the shared fixture code comes from, and that the template isn't defined twice.

I'll pin this down in testing by leaving the existing tests untouched. The undo test should still report identical "before" and "after" slot states. With a fixed seed, the sweep results, including runs where tentative is greater than 0, should match what they produce today. The probe records should also come out the same, which confirms that all three paths still perform the identical sequence of updates.